Dragging on a picture page breaks when the control that runs the drag takes the mouse capture while its parent window holds the press. Moves and the release keep going to the pressed window, so the dragging control never follows the pointer. Hints set on controls never appear as tooltips. Switching to another application mid-drag leaves the drag hanging. Drags should follow the pointer and end cleanly, including when the window loses focus. Hints should show, with multi-line hints split correctly. Tests need a way to drive press, move and release through the real event path.

Right now `g_capture` is set in two ways. `MouseMessage` sets it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for controls with csCaptureMouse, and `SetMouseCapture(true)` sets it when a control asks. Nothing records which way it happened. The router honours the capture only when the capturing control is the widget's own control or a direct child of it. A control that calls `SetMouseCapture` while a press is held on some other window, such as a drag its parent starts, ends up with the capture but gets no messages. Qt still delivers moves and the release to the pressed widget, and the router falls back to normal hit-testing there.

I want to keep the two kinds of capture apart with a `g_capture_explicit` flag. I don't want to reroute every capture across windows. A press-taken capture belongs to the window that was pressed, and the present path already serves it correctly, so I would rather not touch it. Only an explicit capture should be followed into another window. There, moves and button-ups are converted to the capturing control's own client coordinates through `ScreenToClient`. Button-downs are left out, so a fresh press goes through normal routing. The flag must stay consistent with `g_capture`. Both press paths set it false, including the double-click one. `SetMouseCapture(true)` sets it true. `SetMouseCapture(false)` clears it only when the caller actually owns the capture. `ReleaseCapture` clears it along with the pointer.

The window also needs to end a drag when the top-level window loses activation. Qt's activation change will be turned into a cancel-mode message that the form can pass on to the page. That part lives in the widget and form code, not here.

For tooltips I am adding a lookup of the hint at a client point. It starts from the window's own hint when the window has ShowHint set. A windowless child under the point overrides that only if it also shows a hint and its hint is non-empty. Windowed children are skipped because they have their own widget and receive their own tooltip events. Hints may carry CR LF, bare CR or LF, so I normalise all three to a single LF before handing the text to Qt. An empty result means no tooltip. Client points differ from widget points by `ClientOffset`, so the tooltip handler subtracts it.

For tests I want a helper that builds a real `QMouseEvent` and sends it to the window's widget, so the whole path through the router is exercised and not a bare `Perform`. It takes a client point, adds `ClientOffset`, and maps to global coordinates. Shift and Ctrl become Qt modifiers. The left button is held on press and move and released on up. A test should check that after an explicit capture in another window, moves and the release reach the capturing control in its own coordinates. It should check that a new press is not redirected. It should check that the hint lookup picks child over window correctly and splits lines. Finally, it should check that the cancel-mode message ends a picture-page drag.